The automation action that opens the mask tool turns mask mode on but leaves crop or retouch mode on if one was already active, so two tools can be active together. Opening masks from automation should replace any other active tool, as the toggles already do.

Today `openMaskMode` calls `setIsMaskMode(true)` and leaves the crop and retouch flags alone, as its comment says. The toggles clear the other modes by hand, but this automation path does not. The view model is moving to a single `toolMode_` with `setToolMode`, so at most one tool can be active. I'll call `setToolMode(ToolMode::mask)` rather than `toggleMaskMode`. The toggle would switch masks off if they were already on, and it would also post a status message, which this path has skipped so far. The comment will explain that. If masks are already open, setting the mode again does no harm; it only re-emits the mode signals and `stateChanged`. The mask seeding stays as it is: add a linear mask when there are none, otherwise select the first one when nothing is selected.

`requestRender` now takes a quality instead of a bool. Both calls here passed false, meaning proxy first and the full render after a pause, so they become `RenderQuality::interactive`. A test should turn crop mode on, run the mask action, and check that crop is off, mask is on, and a mask is selected.